When a settings write fails because the system refuses it (a full disk, say), the file is left alone and the write answers false. Nothing tells the user or the log. Only writes that would push a file past the size bound get a notice and a window message today, and that message gives only the size. I want every write that is not made to be reported: one notice line per file saying why, and one box per file in the window listing which settings were not kept. That way, closing the program on a full disk does not silently lose the user's preferences.

Today the header's unwritten-file record holds only the path and the size the write would have produced. NoteUnwritten is called only from the over-the-bound path. It returns early when the file is already in the named set, so a second failed write of the same file adds nothing to the unsaid list. ForgetUnwritten erases the file from the named set on any successful write. A failure that the system refuses probably just makes Save answer false without noting anything. So a full disk goes unreported, and even for the bound case the window learns a size rather than what was lost.

I'll generalise the record. In place of the size it carries a TReason, the reason of the first failed write. I'll add two reason kinds in the header: one for "would be larger than %1 KB (%2 bytes)" and one for "the system refused the write (%1)", which carries the system's words. The record also gets a list of setting names, each a section plus an optional key, where an empty key means the whole section, as for EraseSection. A separate record type for refused writes is tempting, but one record with a reason keeps the notice and the window path identical for both causes. The notice text simply becomes the reason's English words. To know which settings were lost, Save needs the section and keys it was writing, so its signature grows, and every caller will need a look to pass them through.

The joining rules are the delicate part. A close writes several sections in a row, and I want one box per file, not one per write. So failures of a file merge into its existing unsaid entry until the window takes the list. Settings are appended once each, in first-seen order, compared case-insensitively so that "eseguibili"/"LINGUA" does not duplicate "Eseguibili"/"Lingua". The sink fires only when a new entry is created. A successful write in between must not undo that. ForgetUnwritten should drop the named mark only when the file has no unsaid entry left; otherwise a success between two failures would cause a second notice and lose the earlier settings.

The window needs a compact list. I'll add SettingNames, which groups settings by section as "[Section] Key, Key". A section with more than kSettingsListedPerSection keys is shown as a count through a third reason kind, "%1 values", and the caller can pass a words function for translation. A whole-section entry has no key to list.

The tests should pin down several things. A refused write (fake ENOSPC) leaves the file's bytes untouched, both for a plain file and for one written private because it holds a password. Several failures produce exactly one notice and one wake. A successful write between failures keeps the file in the list with every unkept setting. After the window takes the list and a write succeeds, the next failure is named again. The existing bound test should assert the new reason and a setting list in place of the size.